Two problems with downloads. First, when a downloaded file turns out shorter than its header says, or does not load, the download is reported as failed, but by then the file has already replaced the one of the same name that was there before. A good earlier file is lost to a bad one. Second, a request from another copy of the program, or the user pressing Download, can arrive while a download is being prepared or is running. It then takes over the download under way. Wanted: a file that fails its check never takes the chosen name. A download under way always runs to its end in its own file. A second copy's request is dropped and noted in the Autolog. The user is told a download is already running and shown it.

In `FormClose` the stream is committed first, and only afterwards, if `Completed` is still set, does `FileNotWhole` read the file back. It reads it from `chosenFile_`. So the check runs after the written file has already taken the chosen name. When the check fails, `Completed` is cleared and a write failure is reported, but the earlier file of that name is already gone. The header comment promises that a failed transfer never replaces a good file, and that does not hold for a file that arrives short or does not load.

The fix is to move the check ahead of `commit`. `FileNotWhole` should take the path actually being written, which is `datStream_->writtenFile()`, instead of `chosenFile_`. Before commit, the chosen name may still hold the earlier file, or nothing. If the check fails, I discard the stream, clear `Completed` and report through `ReportWriteFailure`. The later commit branch stays as it is and now only catches commit errors on a file that passed. `discard` cannot already have run here: the first call is only for the not-completed, file-existed case, and the check only runs when `Completed` is set. So it is never called twice. I will rename the local `TDATFile1000` so it does not clash with the new parameter name.

The second problem is re-entry. `ExternalAutomationRequest` in connection mode 2 calls `StartDownload(true)` without any check, and the user's Download goes straight into `StartDownload(false)`. Either one arriving mid-download would re-run `Prepare` on the same window and stream.

I want a single question the window can answer: is a download under way? Visibility covers the run list and the transfer, and `FileOpen` covers the transfer. Neither covers the "Save Marlot Data As" dialog, which is modal. While it is open, the window is not yet shown and no file exists. A message dispatched in that dialog's event loop would slip through. So I will keep a flag that is set only for the life of the `getSaveFileName` call, using `QScopedValueRollback` so every return path resets it.

Where to put the guard differs by source. For an external request, I drop it inside `ExternalAutomationRequest` and trace it with `TellContactRequestDropped` using "a download is under way.". No message box should appear, because nobody asked for anything interactively. For the user's Download, the guard goes in `StartDownload` when not automatic. It shows "A download is under way. Another can start once it has ended." as information and brings `FormDownload` forward, since the useful thing for the user is to see the running download. I will not put the automatic case into `StartDownload` as well. The request path already decides and traces there, and other automatic callers probably need a look before changing them.

Tests. For the first problem, I start a download, wait until past the miniheader, then truncate the simulator's transfer stream to two blocks. I run this with and without an earlier file. The test should pin these: the download is not completed, the earlier bytes are untouched or no file exists, and there is exactly one message starting with the "could not be written to" text and "The file on disk holds". For the second problem, I cover five cases: a request arriving during the save dialog, the run list, the user's transfer, and an automatic transfer, plus the user's Download during an automatic transfer. In each case the file must hold the whole expected data in the file that was being written, with no stray second file. There must be one 'X' and one transfer start. The Autolog drop line must appear once for requests only. There must be one save dialog except in the automatic case, and the exact messages must match.